When the opening run hands many addresses to the desktop in a row, a browser that is still starting up loses some of them or opens twice. Today each hand-off is fire-and-forget: the run never learns whether the desktop has taken the address. The run should pause between picks until the previous address has been taken, or until a starting browser has had time to become ready. It should also stop waiting when the window closes.

Right now XdgShell::open starts `setsid -f xdg-open ADDRESS` through posix_spawn and only waits for setsid, which returns at once. xdg-open is never our child, so we cannot tell when it is done. An address beginning with "-" is silently dropped. To know when a hand-off is done, I spawn xdg-open directly, in its own session via POSIX_SPAWN_SETSID, so it stays our child. A ChildExitWatch reaps it through a pidfd, or polls every 50 ms where the kernel has no pidfd. If xdg-open becomes the browser itself, it never exits, so a single-shot settle timer (8 s by default, per the comment's measurements) also marks the hand-off as finished. A blocking waitpid would freeze the window, so the waiting has to stay event-driven.

Edge cases: a failed spawn leaves nothing to wait for, and the "-" case now returns notAnAddress so the run can count skipped entries. Launchers that have exited are pruned on each open of an address that does not begin with "-", and ones still running are kept so they get reaped later. The Shell interface, the test fakes and the benchmarks all need the new return type and handOffFinished. Tests should pin down that the run waits, that closing the window ends the wait, and that launchersRunning drops to zero.